Queries over a directory tree cannot tell apart the reasons a path fails to open. A path that is absent, a dangling symlink, a folder it lacks permission to search, and a plain file all look alike or fail unclearly. Large trees can also run out of file descriptors. Queries should report each case distinctly and return a meaningful exit status instead of always 0, so scripts can react.

This POSIX helper file offers PathReadable, which is just access with R_OK, and MakeFolders and OpenForReading. None of them says why a path is unusable. I want one probe that classifies a path. It calls stat first. On success it separates a folder from anything else. On failure it reads errno. With ENOENT it tries lstat: if the name itself exists, the link is dangling, so I report it as broken rather than missing. ENOTDIR means a parent component is not a folder, so the path is missing. EACCES is denied. Any other error counts as broken, since I can't be sure it is merely absent. Searchability is a separate question from the stat result, so I check X_OK with access rather than reading mode bits. That also respects ACLs and real ids.

Deep walks keep many descriptors open, so I raise the soft RLIMIT_NOFILE up to the hard limit, and only when the soft limit is lower. If that fails, nothing changes. Callers need a look. RunQuery should return ExecuteQuery's status. Tests should cover a dangling link, a file used as a parent component, a folder with mode 000, and a regular file.